The timer service offers only one-shot timers today. A caller who needs something to run at a regular interval has to re-arm a new timer from each callback. That lets the interval drift, gives the timer a new id every time, and makes a clean stop hard. I want a periodic timer: callback every N milliseconds (N of 1 or more) until killed. The ticks should keep to their schedule, and ticks missed while a slow callback runs should be skipped rather than delivered in a burst. Killing the timer, from another thread or from inside its own callback, must stop any further ticks.

Right now the service keeps a `dueOrder` multimap of due times to ids and a `pending` map of id to `Pending` (slot and callback). `startOneShot` computes the due time, takes the mutex, refuses when `stopping`, inserts into both maps, and wakes the service thread if the new entry is now the earliest. `fireEarliest` moves the callback out and erases both entries. It sets `runningId`, runs the callback unlocked, and clears the callback before relocking so that whatever it captured is destroyed before `kill` can return. Then it resets `runningId` and notifies `callbackDone`. There is no way to re-arm a timer, so periodic behaviour would have to be built by callers.

I'll add a `period` to `Pending`, with zero meaning one-shot. I'll also pull the arming code into a shared `State::start(delay, period, callback)` so that `startOneShot` and the new `startPeriodic` don't duplicate the locking, the `stopping` check and the wake logic. `startPeriodic` refuses a period of zero and otherwise arms with delay equal to the period, so the first tick comes one period from now. After a periodic callback returns, `fireEarliest` re-inserts the same id under the same callback. I could give each tick a fresh entry and id, but the caller needs one stable id to kill.

For scheduling, the next due time is the previous due time plus the period, not now plus the period, so a late callback doesn't shift later ticks. If that time has already passed because the callback overran, I use now plus the period. That skips the missed ticks instead of firing them back to back. I need to capture `due` from the map key before erasing it.

Kill is the tricky part. While the callback runs, the entry is out of `pending`, so `kill` won't find it and the loop would simply re-arm it. I'll add a `runningKilled` flag. `fireEarliest` clears it before running the callback, and `kill` sets it whenever `runningId` matches, even on the service thread, which is how a self-kill from inside the callback works. Re-arming happens only when the flag is unset and the service isn't stopping. `kill` still returns false in that case, because the timer was not pending, and the header comment should say so. When a periodic timer is not re-armed, its callback must still be destroyed before waiters in `kill` are released. So I drop the lock, clear the callback, relock, and only then reset `runningId` and notify. For a one-shot I keep clearing it before relocking, as now.

One edge case: a periodic timer that is re-armed must keep its callback alive across the relock, so the early clear has to be skipped for it. A `stopping` service also must not re-arm, or destruction could loop. `pendingCount` should count a re-armed periodic timer as pending between ticks, which follows from its entry going back into `pending`.

The test should check several things. A period of zero returns 0. Over a few hundred milliseconds at 10ms, the tick count lands between a loose lower bound and no more than elapsed time divided by the period, which catches bursts. No ticks arrive after kill, and `pendingCount` returns to zero. A timer that kills itself from its own callback on the third tick fires exactly three times and leaves nothing pending.